The server code has small text helpers copied into several places. This file has its own blank-trimming function, identical to one in the access-check code, which also keeps a private case-insensitive comparison. The launcher logic sits inside the app's entry code. These helpers should live in one shared place so every caller behaves the same and fixes land once.

In the range parser, an anonymous-namespace Trim strips leading and trailing spaces and tabs, and nothing else. ResolveRange uses it four times: on the whole header, on the spec after "bytes=", and on the text on each side of the dash. The access-check file has a Trim with the same body, used for cookie pairs. It also has EqualsNoCase, used for the "localhost" host and the "http://" scheme. I am moving these into a shared platform/PlainText header as TrimBlanks and EqualsIgnoringCase. Both files will include that header and drop their local copies. The entry file's path lookup and detached spawn move into platform/Launcher in the same pass, becoming IsProgramOnPath and StartDetached.

The main risk is a behaviour change. The shared TrimBlanks must strip exactly space and tab, not all whitespace. A newline or carriage return that the old code kept must not start being eaten now. A test should pin this down: padded headers like " bytes= 0 - 99 " still resolve to a partial range, and a spec whose first or last text ends in a carriage return still fails the same way as before. A unit test for TrimBlanks itself should cover empty input, all-blank input, and a string with no blanks. After the move, I need to check the build so nothing else still refers to the removed Trim.